The files library reaches the shell through a catch-all hooks struct fetched with an accessor. That struct also carries an OpenGL lookup that does not belong to the files layer. The hooks should be a plainly named per-library table that the shell registers into, so ownership is clear. The end-to-end RunProcess test has to keep working with this arrangement.

Right now the RunProcess end-to-end test includes files/system_hooks.h. In SetUp it assigns enterWindowedMode and focusMainWindow through GetSystemHooks() so each call is recorded in g_calls. In TearDown it resets everything by assigning a fresh SystemHooks(). The struct is being renamed to FilesHooks and moved to files/hooks.h. It becomes a global, g_filesHooks, which the shell fills in from RegisterShell in place of InstallSystemHooks. So this test has to switch to the new header, the new global and the new type. The glProcAddress entry is gone from the struct, and platform info now asks plat::GetProcAddress directly, but that doesn't touch this test.

Resetting the whole struct in TearDown, instead of nulling only the two entries, stays the better choice. It also clears any other hook a test may have set. The test should still pin down that RunProcess calls enterWindowedMode, and that the expected sequence of "windowed" and "focus" ends up in g_calls.